The source test window is tested only against a PostgreSQL DeraRed database, which stands in for the SQL Server source. Sites also keep DeraRed in an Access file, and that path through the window is never exercised. The window runs queries by transaction id, date and external id, fills a record's boxes with the Null rule, pages with beeps at both ends, and refuses bad input. All of that should be checked against an Access file holding the same rows. Then a difference in how the Access reader fills or orders records would show up in these window tests, and not first at a site.

Today the window fixture derives from shelltest::ShellProgram. Its SetUp seeds a DeraRed database of the test's own with a handful of transaction rows, using derared_ in the SQL Server shape on PostgreSQL. The five tests run against that one source. They cover the record boxes and paging, the query ranges, the empty query, the failed read and the refusals of bad input. Nothing here touches the Access reader, so the "MS Access" source type goes untested through this window.

I don't want a second copy of the five tests with an Access SetUp. Every expectation in them should hold identically for both sources. The whole point is that the Access reader fills the same boxes with the same values and the same Null rule. So I'm making the fixture value-parameterized: it also implements WithParamInterface<std::string>, TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies "postgres" and "access". The name generator returns the param itself, so failures read as EachSource/SourceTestWindow.Something/access, which is easy to tell apart from the postgres run.

For the Access case the rows must be the very rows just inserted into PostgreSQL, not a hand-written second table that could drift. So after seeding, SetUp writes an .mdb into the test folder from derared_'s OLE DB string through a testsupport helper, WriteDeraRedMdb. It then sets the K30418 source keys from AccessSourceSettings(mdb), which return key/value pairs that I prefix with "K30418\\". Both helpers sit in a support header included here. The Access branch runs after the PostgreSQL settings so that its keys override them. I still need to check that those settings replace every Source key the PostgreSQL setup wrote: provider, data source, database, type, and whatever else. Otherwise the reader could mix a leftover PostgreSQL value into an Access connection.

The failed-read test is the edge case to watch. It sets an end transaction id of -1 and expects a reported error and a hidden frame. Whether the Access reader fails there in the same way needs a look, since the test's expectations are shared. The same goes for date handling. The seeded times use the '1899-12-30' day, which is Access's zero date. That probably round-trips cleanly, but the date-range query cases in QueryRangesAndTheirRecords will tell. Ordering of paged records must also match, since the paging test checks that txtTransId reads "3" after stepping.

Elsewhere in the project there is related work. Startup now cleans up the snapshot files that Access reading leaves in temp/. The source configuration form can test an Access file and report missing files, Windows paths and non-Access files. The bench programs share a ServiceProgram helper. This test doesn't depend on those directly, but the Access reader it drives probably takes its snapshots there. The fixture's folder_ is removed with the test, so the .mdb and any snapshot should go with it. I'll check that nothing lingers in temp between parameterized runs.

So I'm running all five existing scenarios unchanged against both sources, and I'll update the header comment to say so. They should pin down that record boxes, query results, empty-query behaviour, the failed-read report and input refusals are identical whether DeraRed comes from PostgreSQL or from an Access file written from the same rows. If the Access run diverges anywhere, that divergence is exactly what this change exists to surface.